When no system tray shows the program's icon, as on a desktop without a StatusNotifier host or an XEmbed tray, the user has nothing to click and the panel cannot be reached at all. Wanted: when a user starts the program and no tray is there, the panel opens by itself as an ordinary window. That window sits on the primary screen, not at the pointer, and can be closed. A session autostart should stay quiet, and a tray that disappears later should not make windows pop up unasked. When a tray is present, the panel keeps hanging from the icon as before.

Today `openPanel()` always treats the panel as a popover hanging from the tray. It calls `positionPanel()`, which works from `m_tray->anchorRect()`, and then shows, raises, activates and focuses it. `GlassPanel` is built with fixed flags: Tool, frameless, stays-on-top and X11 bypass. Nothing asks whether any tray is actually showing the icon. Without a host, the only way in is gone, and a bypass window with no anchor makes no sense anyway. The tray already learns its host: `TrayIcon` watches `hostedChanged` and times out the watcher's answer. So `AbstractTrayIcon` gains a `host()` query and a `hostChanged` signal, and `TrayIcon` reports through them.

In the controller I pick the panel kind each time it opens. If there is no host, it is `Kind::Window`. Otherwise it is `ManagedPopover` on Wayland, where bypass placement isn't ours to keep, or a plain `Popover`. I considered just calling `setKind` to change window flags on the existing panel. The panel's flag setup does support that. But under Mutter, the first show of a window recreated that way was undone at once. So when the kind differs, I delete `m_panel` and let `panel()` build a new one. That only happens when a tray comes or goes, so the cost is small. Placement for a window skips the anchor entirely and uses `PanelPlacement::windowOrigin` on the primary screen's available geometry. `openPanel` also emits `panelOpened(isWindow)` so others can react.

The start-up rule lives in `onHostChanged`. An Unknown answer is ignored, and only the first real answer counts. If that answer is None and the start isn't quiet, the panel opens as a window. A tray vanishing later must not open anything unasked. The connection is queued because a tray that knows its host at once may signal before the owner has called `setQuietStart`. That means the controller needs `m_hostKnown`, `m_quietStart`, `m_wayland` and their setters. `GlassPanel` needs `kind()`, `setKind()`, a close button for window mode, `present()` to show and take focus, and `cardSize()`/`moveCardTo()`.

The test should drive a fake tray through sequences of host answers, with the quiet and Wayland switches set in each case. It should check whether the panel is open after one event-loop turn, since the connection is queued. It should also check which kind opens when the panel is later requested. The cases are: no tray, started by the user or by the session; StatusNotifier on X11 and on Wayland; XEmbed; the tray going away later; and a tray arriving after a None answer.